PdfObject today is a std::variant. Every value pays for the largest alternative inline, so an array of numbers is expensive, and callers reach into its public value member with std::get_if. I want a compact object that owns its heavy payloads and offers typed accessors for each kind. Code such as string and stream decryption should go through those accessors and stop depending on the variant layout.

The decryption code walks an object tree with an explicit pending stack. For each object it asks with std::get_if against object.value whether it holds a PdfString, PdfArray, PdfDictionary or PdfStream. decrypt_document does the same on table_entry.object.value to find streams. Once PdfObject becomes a class with a kind tag and an 8-byte payload, there is no public value member and no variant to query, so both places stop compiling. Each accessor returns a pointer to that kind, or null when the kind differs, so the if/else-if chain keeps its exact shape with string(), array(), dictionary() and stream() in place of get_if. The behaviour does not change.

One thing to check is pointer stability. pending holds PdfObject pointers and the loop then writes string->bytes through the accessor. The new class keeps heavy values behind an owned pointer, and moving the object does not move them, so the pointers stay valid. The header tests already cover kind/accessor exclusivity and move stability. Here, existing decryption tests should keep passing unchanged. Other callers of .value across the project probably need the same rewrite.